When checks are given in advance, a screening session keeps only those checks. It loses what Mavix itself would have pre-checked from the verdict and the remembered choice, and it no longer marks rows decided by a remembered choice. Callers need both facts whatever was given in advance. Separately, scanning a server that provides no UIDLs must not throw away the account's remembered choices.

Today `Decide` returns early when `m_pAdvance` is set. It ORs in `kChecked` from `m_bAll` or `m_rows` and never consults `m_choices`, so neither `kByChoice` nor Mavix's own pre-check survives. Without advance checks, suspicion sets `kChecked`, and a remembered choice then clears it and sets it again only when the choice is 1. I want to keep Mavix's own decision as its own bit, `kPreChecked`, and compute it before the advance branch. A remembered choice wins: `kByChoice` is set, plus `kPreChecked` when the choice is 1. Otherwise suspicion sets `kPreChecked`. After that, `kChecked` comes from the advance checks if there are any, or mirrors `kPreChecked` if not. So a session without advance checks behaves as before, including a remembered "unchecked" that overrides a suspect verdict. The header exposes the new bit as `IsPreChecked`.

Tests should pin down the following. With advance checks, a suspect row reports `IsPreChecked` while `IsChecked` follows the advance set. A remembered choice still sets `kByChoice` under advance checks. Rows with an empty UIDL skip the choice lookup.

In `PruneChoices`, rows without a UIDL currently push empty strings. The prune then matches nothing real and probably drops every remembered choice. I return as soon as any row has an empty `m_sUidl`. That leaves the choices untouched rather than pruning against a partial list.